When a dialog owned by the main window, such as a file dialog, binds a key like Delete, the keyboard device treats that key as a main-window shortcut and withholds it from the emulated machine. Only the main window's own actions and its menu entries should claim keys. Actions belonging to its dialogs and child windows, including the debugger, should not.

Today KeyboardDevice::bound_to_action walks window_->findChildren<QAction*>(), skips disabled actions and matches each single-key shortcut against the pressed key. findChildren is recursive, so it also finds actions parented to a QDialog or another top-level window whose parent is the main window. A file dialog's Delete action then counts as bound, and Delete never reaches the machine even though that shortcut only works inside the dialog. I plan to keep the recursive search and filter each action by its parent chain up to window_. If any ancestor is a widget that isWindow() and is not a QMenu, the action belongs to another window and I skip it. QMenus are themselves windows, which is why they need the exception; otherwise every menu entry's shortcut would be dropped.

The test should build a QDialog owned by the main window and give it an action bound to Key_Delete. It should then check that a Delete press is not reported as bound. The existing cases for enabled and disabled actions must still pass.